The generated browser history can hold two pages whose addresses differ only in what is percent-encoded, for example a space written raw in one and as %20 in the other. A reader treats those as the same page, so the corpus ends up with apparent duplicates that skew visit counts and weights. Pages should be unique by their decoded address. Redirect pairing should also behave sensibly when there are fewer than two visits.

The TRCorpusHistory constructor keeps a QSet of URLs. It seeds the set with the fixed odd-case pages, then draws hosts by popularity and skips any drawn page whose URL is already in the set. The comparison is on the raw byte string. So a drawn page whose address only encodes characters differently from an existing one counts as new, and we get two entries for what is one page to a reader. The fix is to key the set on QByteArray::fromPercentEncoding of the URL, both when seeding from m_pages and when testing and inserting drawn pages. I compute the key once per draw and reuse it for the lookup and the insert.

I keep the stored page.page.url as it is. The odd cases probably rely on their exact encoding, so only the dedup key changes. I'd rather not fully normalise URLs here (case, trailing slashes, and so on). The complaint is specifically about percent-encoding, and wider normalisation could merge pages the corpus means to keep apart. There is an edge case: an encoded "%2F" decodes to "/", so it can now collide with a literal slash. That is acceptable for what a reader sees.

In pairRedirects I return early when m_visits has fewer than two entries, since no pairing is possible then. A test should build a history whose fixed pages include two percent-encoding variants of one address and check that drawn pages never add another variant of an existing address. It should also check that pairRedirects leaves empty and single-visit histories unchanged.